The raw HTTP test helper that sends a request and parses the reply only works over a plain connection that it opens itself. It also relies on the server closing the connection after answering. That is why the TLS test carries its own ad-hoc read loop and checks the answer as a byte string rather than as a parsed reply. I want the same parsed reply (status, headers, body) from a socket the test has already connected, including an encrypted one. The reply should count as complete once its declared body has arrived, without waiting for the connection to close.

Today `exchange(port, rawRequest, timeoutMs)` connects a `QTcpSocket` to 127.0.0.1 and writes the request. It then keeps reading while the socket stays connected and the deadline has not expired, and parses only after the loop ends. The comment says it counts on `Connection: close`. That assumption fails in two ways. A caller holding a `QSslSocket` it has already encrypted cannot use the helper at all. And a reply on a kept-alive connection would only be parsed after the whole timeout runs out. So the TLS test hand-rolls `waitForReadyRead(5000)` and string-matches the raw answer.

I'll split the function. The port overload only connects and then hands off to a new overload that takes a connected `QTcpSocket&`, so both share one read path. That path parses inside the loop. After each read I look for "\r\n\r\n", and once it appears I re-parse the status line and headers, clearing the old headers first so they are not appended twice. I take the body from everything after the blank line. I return as soon as the body size reaches `Content-Length`. A missing header converts to 0, so a head with no length finishes immediately, which suits error replies but would cut short a body without a length. I'll accept that for the test server, though I probably want to confirm it always sends one.

The loop also has to handle data that is already buffered. I check `bytesAvailable()` before the connected state, because a socket can close with unread bytes still in it. If nothing is buffered and the socket is still connected, I wait. If the deadline runs out, or the peer closes before the full body arrives, I return whatever was parsed so far, and an empty reply if nothing was.

The header needs a forward declaration of `QTcpSocket` and the new overload. The TLS test then calls `exchange(socket, ...)` and asserts on the parsed status and JSON. That test should pin down that an encrypted request on a pre-connected socket comes back parsed.